The benchmark report gives each workload's wall time as a ratio against a theoretical limit. That limit is line bytes at the baud rate plus device busy time. The simulated device also adds its own delays, recorded as device lag, and those delays are folded into the wall time. When a workload looks slow, we cannot tell whether the update tool is slow or the simulated device held it up. The report should add a figure per workload showing the wall/limit ratio with the device's own lateness taken out, so the tool's own share of the slowdown is visible directly.

Today each run's `SRunFigures` carries `wallSeconds`, `limitSeconds`, their quotient `ratio`, and `deviceLateSumSeconds`, the summed per-turn device lateness. `Summarise` reduces the runs to a `SWorkloadSummary`: the median ratio plus the maximum ratio. `PrintReport` writes one markdown row per workload with these columns: runs, line bytes, wall, limit, "Wall/limit (max)", turnaround percentiles, device lag ms, CPU and peak RSS. The device lag column is a separate figure. Nothing connects it to the ratio, so a reader cannot subtract the device's contribution from the headline number.

The per-run figure I want is wall / (limit + device late sum). The simulated device's own delays then count as part of the allowed time, and the result is the tool's share. It has to be computed per run in `CBenchRunner::Run`, where `deviceLateSumSeconds` is available, and stored on `SRunFigures`. Reconstructing it from already-aggregated medians would be wrong, because the median of quotients is not the quotient of medians. This matches how `ratio` itself is summarised. In `Summarise` I take the median across runs, consistent with `ratio`, and store it in a new `SWorkloadSummary::ratioNetOfDevice` field. I am not adding a max variant for this column. A single median keeps the table narrower.

The report needs a new header cell, "Net of device lag", placed right after the wall/limit column so the two ratios sit side by side. The separator row then needs eleven cells instead of ten. The row format needs one more `%.3f` with the argument in the matching position. A misaligned vararg here would silently shift every later column, so a test should render a summary with distinct values in every field and check each cell lands under the right header. Nothing in the denominator guards against zero. Limit should be positive for any real workload, but a failed run with zero figures could produce inf or NaN, which probably deserves a look.